After computing XYZ, doDoCalcXYZ walks the whole result grid again just to count the points where X, Y or Z is not a finite number, so the host can be told about damaged calibration. That second pass costs time on every measurement. The count should come out of the computation itself, with the same value as before.

Today CVXBody::doCalcXYZ calls computeXYZ and then runs a local countNonFinitePoints over up to sizeX by sizeY points, clamped and capped at VX_MES_POINTS, calling std::isfinite on X, Y and Z. The band sweep already holds each result row's X, Y and Z in hand, so I want to count there while the row is still in cache. sweepResultRows becomes a function that returns its count. Each of the two threads in splitRange writes into its own slot, and I add the slots afterwards, so no atomic is needed. sweepBands gets an out-pointer and computeXYZ an optional one that defaults to nullptr, so other callers keep compiling. The staged path also needs a look so it sets the count; I make countNonFinitePoints public in the xyz namespace so that path and the tests can use it.

For the per-row counter I declare countNonFiniteRow in this header together with the exponent-bits mask and a chunk size. Testing the bits instead of branching on isfinite should let the loop vectorise, and counting per chunk keeps the partial counts small. The test compares the returned count with countNonFinitePoints over the same data. It also plants one NaN matrix element and requires a count of at least one in the first case.